Typing in the main window's search box re-runs the database search on every single keystroke, so entering something like "https" queries five times. The search should run once per burst of typed characters. The startup tests must still check the same results once typing has been handled.

Right now the tests type with QTest::keyClicks and check the list, the record count or the status message immediately afterwards. That works only because each text change runs the query synchronously. I am making the search text handler defer the query through the event loop, probably with a queued call that is posted once and merged while keys keep arriving. After that, any test that types and then asserts at once sees stale state. In this file, exitSavesSearchStateAndMakesWeekdayBackup expects "Ba" to be saved as "Last Search Text Displayed" when Alt+X's event fires. notADatabaseKeepsRunningAndNeverOverwrites expects the "query failed" error right after typing "a".

After each keyClicks I flush with QCoreApplication::sendPostedEvents() instead of using QTest::qWait or a timer. That delivers the deferred search deterministically, with no timing guesses. The MainWindow tests need the same flush after every typing step, including before changing owner boxes. Whether exit should also flush a pending search on its own still needs a look.